Working out the opaque bounds of an atlas bitmap whose pixels are not held makes the whole picture exist at once, only so the opaque blocks can be scanned. For large decoded or generated bitmaps that is a big passing memory cost. The scan should be able to read the picture a band of rows at a time and still give exactly the same bounds.

Right now the OpaqueBlocks constructor taking pixels sizes `_boxes` from the width and height and then walks every row of one contiguous buffer. Each row offsets `pixels` by y times `_width` and widens the box of each BLOCK-wide column in block row y / BLOCK. AtlasData::opaqueBounds calls it from inside `withPixels`, so the full pixel buffer has to be made. My plan is to move the row loop into an `addRows(firstRow, count, rows)` method. It indexes the band by y - firstRow but still uses the absolute y for the block row and for `by`. I clamp the range to 0 and `_height`. The pixels constructor then becomes a call to the (width, height, false) constructor followed by one `addRows` over everything, so the old behaviour stays the same. opaqueBounds builds an empty OpaqueBlocks and feeds it from `withRows`.

Bands can end in the middle of a block. That should be fine, because each row only widens the boxes it touches, so bands just need to arrive in order onto a picture that starts with nothing showing. A test should read in 3-row bands, which cut across blocks, and check that every bounds case matches the whole-picture result.